The projectile code, and a few similar functions elsewhere (hit contact, sight checks, path filling), call the `battle()` accessor again and again inside one function body. That applies to every field read and write, and to every step of loops. This makes lines long and hard to read, and it repeats the accessor in hot loops such as the per-step projectile update. The wanted outcome is that these functions each get the battle state once and then use it throughout. Behaviour must not change: same results, same order of updates.

Right now `laySmoke` calls `battle()` for the map width, for the height, twice more to set the cell's `smoke` and `smokeUntil`, and again for `roundNumber`. `updateProjectiles` calls it on every loop test, every `step` argument, every copy during compaction, and then for the resize, the insert of `spawnedProjectiles` in reverse and the clear. Nothing here needs a fresh lookup each time. Within one function body the accessor surely returns the same object. I fetch it once into a local reference `Battle& b` at the top and use that. A copy would be wrong, since these functions write to the state. Caching a pointer at file scope would tie things to one instance, which I don't want to assume.

There are a few edge cases I have to check. In `updateProjectiles`, `step` may push to `spawnedProjectiles` while the loop runs. The reference is to the battle, not to a vector element, so growth in either vector does not leave it dangling. I still index with `b.projectiles[i]` and do not hold element references, as before. `laySmoke` calls `updateVisibility()` after the writes, and that function does its own lookup, so the order is unchanged. `projectilesInFlight` is a one-liner with two calls, and I leave it alone.

The same pattern appears in `projectileContact`, `sightOf`, `openCell`, `flood`, `SearchGrid::fill` and `computePathField`, so I apply it there too. In `sightOf` the swap and restore of `currentPlayer` around `updateVisibility()` must keep writing through the same object. For tests, existing battle replays should produce bit-identical projectile lists, smoke cells and path fields. A test that spawns projectiles during `step` should pin down that the spawned ones are still appended in reverse order.